The activity plot's curve data works out its bounding rectangle by walking every point it shows, each time it is asked. Points arrive for every frame and the curve asks often, so fitting axes and replotting costs time in proportion to the history kept. The bounding rectangle and the value range of the shown points should be available in constant time, stay current as points are appended, trimmed or cleared, and count finite values only.

Today SkActivityCurveData::boundingRect calls qwtBoundingRect over the whole series on every call, because points are appended after the curve has the data and a cached rectangle would go stale. appendSample pushes onto SK_SAMPLES, trimBefore advances m_first past frames older than firstFrame and compacts the storage once the dropped part outgrows the kept part, and clear resets both. The plot now wants each y axis to fit the curves it shows as points come and go, so that full scan would run on every update. Instead I keep an SkSlidingExtremes next to the samples: I feed it every appended point, drop points before firstFrame whenever trimBefore runs, and clear it along with the samples. Then boundingRect takes its y extent from that range, and its x extent from the first shown sample and the last one, which works because x only increases.

When nothing is shown, or the range is empty (for example when every value is non-finite), I return QRectF(1, 1, -2, -2), the invalid rectangle Qwt uses. A test should check that the rectangle matches a brute-force scan after appends, trims past the compaction point, clear, and NaN values.